Printing a document goes only to a printer, and there is no way to export it as a PDF file. Users want to save the drawn pages straight to a PDF file, with sensible page settings and a proper title and author, without going through a print dialog.

PrinterSurface wraps a QPrinter and already supports multi-page documents: pagesToFollow makes EndDoc turn the page instead of ending the job, so several passes end up in one PDF. What's missing is a way to aim the next job at a file. Rather than making callers reach in through printer() and configure output format, page size and resolution themselves, I'll give the surface a writeToPdf(path, title) method. It sets up A4 at 300 dpi and the title in one place, which keeps every export consistent. The document's title and author are kept in documentTitle and documentAuthor and get written when the document ends. When no author is set, no metadata is written.

On the program side, an exportPage pointer lets the print commands draw onto this surface without showing a print dialog. An exportFolder remembers where the last export went, so the next file dialog starts there. That calling code still needs a look. A test should check that writeToPdf produces a file at the given path, that several pages land in one PDF, and that a job still open when the surface is destroyed is abandoned rather than written half drawn.